The library only speaks plain WebSocket. A host given as "wss://…" cannot be reached, so any server that accepts only encrypted connections is out of bounds. Users need the connect call to accept "wss://" and open an encrypted, verified connection of TLS 1.2 or later. The server's certificate must chain to the system trust store, or to the CAs in the PEM file named by MIVO_CA_FILE when that variable is set. If verification fails, or the server does not speak TLS, the call must fail and never fall back to plain.

At present the frame writer owns a reference to the TCP socket and writes in two places. The first is on the caller's thread: sendNowLocked pushes pending bytes straight to the socket's native handle with a non-blocking send. Whatever is left after that is posted to the io thread, where flush calls async_write on the socket. Reads in the layer under the stream also go straight to the socket. Putting a TLS session on top therefore means every byte the writer produces must pass through that session, and so must every read.

The direct send on the caller's thread is the hard part. It bypasses any wrapper, and a TLS session cannot be driven from two threads at once. I do not want a lock around the session, because the io thread's async reads touch it too. So over TLS I skip the fast path entirely. sendNowLocked goes straight to a new flushLaterLocked, which sets writing_, stamps flushStarted_ and posts flush to the io thread. That is exactly the tail the non-TLS path already runs, so I factor it out and both paths use it. In flush, async_write then targets the TLS stream when one is set.

The stream itself lives in the lower layer, which also owns the socket and the SSL context. The writer only holds a non-owning pointer, set through useTls before any write, and the stream has to outlive the writer. Edge cases: the TLS handshake happens before the WebSocket handshake and has its own step timer. The port stays whatever the caller passed. A test should check that a certificate which fails verification fails open, that a plain server fails too, and that messages queued over TLS arrive in order.